When work runs in task order, the calling thread sits idle while it waits for the next turn's job, so one of the requested threads does nothing useful. The thread count a user asks for should mean that many threads actually doing jobs, with the caller helping instead of blocking. Job errors must still surface at their own turn, in order, as they do today.

RunInTaskOrder builds a TWorkerPool with `threads` workers and keeps a deque of turns, each with a std::future<void> for its job. On each turn the main thread calls `wait()` on the front future, emits the turn's notes, rethrows the turn's own error, and only then calls `get()` on the future so any job exception comes out. During that wait the main thread is blocked, so with `threads` workers plus the caller, one thread is always parked. RunInOrder has the same pattern. Simply shrinking the pool to `threads - 1` on top of futures would not help: the caller would still block, and with one thread the pool would still start one worker, since it raises zero to one.

The pool is moving to handles (TWorkerPool::TJob) whose Finish runs queued jobs on the calling thread until the wanted job is done, and returns its exception_ptr instead of throwing. So I size the pool at `threads - 1`, and the pool now accepts zero workers. I call Finish when the front turn has a valid handle. I keep the ordering: the notes are emitted first, then the turn's own Error, then the job's error. Finish must come before Emit, because the job writes into the turn's notes. The `<future>` include goes away. Pool tests should pin down that a zero-worker pool still finishes every job on the caller's thread, oldest first.